Cards can carry a picture and a sound, but sync through the shared folder carries only the card changes and leaves the media files behind. If one machine gives a card a picture, the other machines never get it. Sync should carry pictures and sounds along with the rest. No machine should name a picture whose bytes it does not have yet. When media is still on its way, or the folder holds a file that cannot be used, the sync summary should say so in plain words so the user knows why a card is still bare.

Today runSync writes this machine's pending events into its own folder with writePending, then reads every other machine's folder through the reader and catch-up from snapshots. Nothing puts media bytes into the shared root or takes them out. The reconciler is gaining placeMedia, which names a Picture or Sound on a card only when the Media table already holds that hash. So the sync run has to do two things. Before it writes any change file, it must copy this machine's media into the folder, so a change file never names a picture the folder cannot supply. After reading the others, it must bring the folder's media into the local store, so that cards left waiting get their hash once the bytes arrive.

I plan to call writeMediaToFolder(db, root) ahead of writePending. writePending runs only if the media write reports nothing unwritten, and either failure goes into the existing "changes wait to be written" error. That keeps the ordering guarantee in one place rather than trusting the sync tool to deliver files in order. Writing media after the change file would be simpler, but another machine could then read the change file before the picture lands. Bringing media in only when the reader has not stopped avoids acting on a half-read round. The call still comes before writeState, so what we record reflects the cards as placed.

bringInMedia returns arrivals, meaning a count still waiting and a list of refusals. I'll turn these into notes on the summary and get singular and plural right ("1 picture or sound waits… it is named on its card", against the plural forms). Each refusal gets its own note with the reason. The property test should give cards pictures and sounds, carry the media folder through the simulated tool, and check that every machine's digest, media marks included, agrees after the last round.